The output options are plain integers today. The naming mode (0/1/2), the output quality (0–3 for JPEG, 4 for BMP) and the stamp corner and date source codes are bare numbers scattered through the code and tests, so a reader has to remember what "4" or "2" means. I want these settings to carry named, typed values so the code and tests read clearly and a wrong value is hard to pass by mistake.

Right now `SaveNameOptions` takes an int for the naming mode and an int `jpegQuality`. `MakeDateFileName` picks ".bmp" when `jpegQuality` is 4. `JpegQualityFor` switches over 0–3, and its `default` returns nullopt. `SaveExtensionFits` compares against 4. These tests repeat the same magic numbers, for example `{2, 0, false, 0}` for date naming with automatic quality. I am moving to enum classes. `OutputQuality` covers Auto, Standard, High, Highest and Bmp, `SaveNaming` includes DateName and KeepWithBackup, and the name tests switch to them. In `ADateName`, the assignment to BMP becomes `o.quality = OutputQuality::Bmp`, so the field is renamed from `jpegQuality` to `quality`. That fits, because the setting is not only about JPEG.

The parameterised `NameCase` table still holds ints. Rather than rewrite every row, I cast `c.saveFileName` and `c.quality` into the enums where the options are built. The table values must therefore keep the same order as the enumerators. In `JpegQualityFor` I list every enumerator and drop `default`, so the compiler warns if a new value goes unhandled. The extension and quality tests, the batch tests and the `AppSettings` fields need the same conversion. The tests should pin down that the old numeric behaviour is unchanged: the quality values 88, 97 and 100, and BMP giving ".bmp" and no quality.